The 3D gallery stalls while it hangs pictures. Each photograph is decoded and uploaded at the full texture size from the options, even when the render target is much smaller and no picture can ever fill more of the frame than the frame itself. That wastes decode time and texture memory and makes hanging jerky. Photo textures should be no larger than the render size needs. Hanging should also not step forward when a frame was not actually drawn, so both the Direct3D 9 and OpenGL engines need to report whether a frame finished.

In the DX9 engine, MakePictureTextures compares an existing photo texture's Fit().side against opts.TexSize() and drops the texture when the side or quality differs. It then uploads with SetImage(&photo, 'p'), so the side always comes from the options. DrawAndReadBack returns void, and when UseBuffer fails on a surface it ends the scene and returns quietly, so the caller cannot tell a missed frame from a drawn one. The OpenGL engine follows the same pattern.

The gallery is gaining PhotoTextureSide(), which caps the option's side at the smallest power of two that reaches the longer side of the render size. I use it both in the reuse check and in the upload, through SetPhoto(&photo, side). Both places must use the same side. If they differed, a texture made at the capped side would never match the uncapped side and would be rebuilt on every call. When a render size change moves the cap, the cached side no longer matches the new cap, so the texture is rebuilt, which is what I want. I pass the side explicitly instead of letting the texture read the options. The photo is now probably decoded ahead of time at that side on the decode pool, so the decode and the upload have to agree on one number.

DrawAndReadBack now returns bool in both engines and in the base class. The base default returns true so that engines which do no drawing keep moving on. The early exits in DX9 (no device, UseBuffer failing) and in OpenGL (no extensions, no context, MakeCurrent failing) return false. The callers in the gallery still need a look so that a false result holds back hanging and the tour. Tests should check that a texture survives a second call at an unchanged render size, that it is rebuilt after a resize crosses a power of two, and that a failed UseBuffer reports false.